The application has no configurable address for the weather service that supplies air quality by city code, so it cannot be pointed at a local or alternate host. Add one, overridable by environment like the other servers, and have the local peer runner serve it too.

This header declares the server endpoints in the ServerEndpoints namespace. The comment at the top lists the environment variables that override them. Today it covers only the data server, the account server and the file service, each returned as a base URL such as "http://<host>:8080". A weather lookup (a path like "/=/pm2_5?cityid=...") has no matching accessor, so any caller would have to hard-code a host. I want weatherServiceUrl() beside fileServiceUrl(), documented the same way, with QZV_WEATHER_SERVICE_URL added to the variable list. The implementation goes through Environment::endpoint with a default, just like the others, and does not build a special case.

Other code has to change with it. The peer runner needs a weather peer with its own port option, must print its export line and must log its requests. Any existing weather caller probably still builds its own URL and needs a look. A test should check that the default comes back when the variable is unset and that the override is used when it is set.